In a right-to-left grid, edit buttons and the raised frames of fixed cells look wrong. On the mirrored canvas, buttons come out flipped or at the wrong place. Fixed-cell frames get their light from the top right instead of the top left. A right-to-left grid should look like the left-to-right one mirrored, except that texts, edit buttons, check boxes and 3D frames keep their own direction at the mirrored place. Separately, semi-transparent edit buttons grow darker with every repaint, so a faint button soon stops looking faint. Both are visible defects users notice at once.

DrawCellButtonEh handles right-to-left today by converting the button rectangle to device coordinates with WindowsLPtoDPEh and swapping Left and Right. It then draws with that device rectangle on a canvas that is still mirrored, so the coordinates are mirrored a second time. The button lands off its place, and the glyph or painter output is flipped as well. What I want is for a button to keep its own direction. So when the canvas really is mirrored, I turn its orientation off with ChangeCanvasOrientationEh, passing the grid's client width and height. I draw the button unmirrored at the device rectangle, then switch the orientation back before the clip is restored and the blending is done. I only treat the canvas as mirrored when the converted rectangle actually comes out reversed. A right-to-left grid whose target canvas isn't mirrored, which is probably the case for the offscreen bitmap in some paths, then keeps its plain rectangle.

The transparency branch has a separate defect. AlphaBlend mixes the button image into whatever the canvas already holds over the clipped part of the button. On a repaint, that area still holds the previous blend, so each pass darkens it further. The fix is to fill that part with the cell's Background first, so the blend always starts from the same base. I save and restore the brush colour around the fill so later drawing in the cell sees what it expects.

DrawFixedCellFrame has the same root cause. It picks the edge parts from Grid->UseRightToLeftAlignment() and calls DrawEdge on the mirrored canvas with the logical rectangle. DrawEdge's highlight and shadow are mirrored along with everything else, so the light appears to come from the top right. I apply the same approach here: convert the rectangle, and if it is reversed, swap it, unmirror the canvas, and draw there. Edge parts are then chosen by whether the canvas is mirrored, not by the grid's mode. With the canvas unmirrored, the leading side of a right-to-left cell is the right one. So the top part takes BF_RIGHT and the bottom part BF_LEFT, and the flat-style lines in the cell's own colour go down the left side and along the bottom. The function has several early returns, so I restore the orientation in a scope-exit guard rather than before each return.

I could have kept the old approach and only tweaked which edges get drawn, but that would not fix the light direction, which comes from DrawEdge itself. Swapping highlight and shadow by hand would copy what the system already does. Drawing unmirrored at the mirrored place is one rule that works for buttons and frames alike. Off-by-one errors at the mirror boundary are the main risk. The flat polylines need their own coordinates for the mirrored case, with R.Left on the trailing side, not a reflection of the left-to-right ones. I need to check them pixel by pixel.

Other code touches the same mirrored canvas and needs matching work. The cached tree-element copy currently refuses right-to-left outright. It can instead copy the image reversed when the DC is mirrored. Image lists drawn on a mirrored DC land one pixel beside the mirror of the intended pixel, so that drawing needs a one-pixel shift.

For tests, the strongest check is a pair of grids side by side: one left-to-right, and a twin whose form is right-to-left. Both take the same setup and the same steps, with x mirrored for the twin. The twin's pixels should equal the first grid's mirrored, except in zones holding texts, buttons, check boxes and raised frames, where each block sits unmirrored at its mirrored place. Clicks at mirrored points should act on the same cells and buttons. A second test repaints a grid with an always-shown ellipsis button three times and expects the last pixels to equal the first. The hot-tracking test should use flat buttons and compare a whole patch of the button face, since raised buttons may look the same hot or not.